The platform input code keeps its private helpers in a bare anonymous namespace outside plat, so every call into the rest of the platform layer has to be written with a plat:: prefix. That is noisy and out of step with how the public part is arranged. The helpers should belong to plat while staying private to the file, and should call platform functions unqualified.

Right now the file opens an anonymous namespace at top level, holding gInput, Running, SetKey, FillPadSlots and the focus-loss helper. It closes that, then opens namespace plat for InputStart through InputHandleEvent. Because the helpers sit outside plat, they reach IsRunning, DirectInputKeyCode and LogLine as plat::IsRunning and so on. I'll open plat first and nest the anonymous namespace inside it. Then those qualifiers can go, and the public functions simply follow within the same plat block. The video, text and PNG files get the same reshaping, so the platform layer reads consistently.

The catch is the free functions after the closing brace, such as ReadAllKeys. They call Running(), which now lives in plat's anonymous namespace, and they are not in plat themselves. A using namespace plat directive after the block makes those names visible again without moving those entry points, which probably need to stay global for their callers. Nothing should change in behaviour. A build plus the existing input tests should confirm that no unqualified name now resolves to something different or becomes ambiguous.